A hand-edited settings file can hold values of the wrong JSON type: a number given as text, a section given as a string or an array, a login given as an array. Pellary should not crash, abort or stall on such a file. Each mistyped value should fall back to its default, and stderr should get one line naming the setting and saying what type it has and what type was expected. Incoming messages must still be read, and logged and deleted whenever the effective log level shows messages. A stop signal should end the program at once.

Pellary reads its settings from /opt/tarvex/params.json, which people edit by hand. The code that reads it probably pulls values with typed getters from the JSON library. Those getters throw, or trip the sanitizer, when the stored type differs from the one asked for. The likely result is an uncaught exception and "terminate called" at startup, or a silently wrong value. What I want instead is a per-setting fallback. Every setting, including whole sections such as loggerSettings, externalModuleSettings and serverSettings, is checked for its type before use. A mismatch gives exactly one line of the form "Setting 'X' is a string, not a number: using its default", and the default is used in its place.

I prefer one small helper that checks a value's type and writes the error line. The other option is wrapping the whole load in try/catch, but one bad field would then throw away every good field beside it. For example, a logLevel of 2 next to a bad maxSizeKB must still produce level 2. The error line has to name the type that is actually there ("a string", "an array"), so the helper needs a readable name for each JSON type. When a section itself has the wrong type, I report that one section and do not go on to report each of its fields. That is why the array-shaped loggerSettings case expects a single line about 'loggerSettings'.

There are a few edge cases. The default level is off, so a mistyped level, or a whole logger section that falls back, hides messages. In that case nothing may be deleted from the modem, and the existing "no message is deleted" notice should appear once. The -v option must still raise the level when the file's level is unusable. Strings given where objects are expected, and arrays given where strings are expected, must be handled too.

The test writes three bad files and covers all of these. For each one it waits until the modem hears AT+CMGD=7,0 when the message is logged, or AT+CMGR=7 when it is not. It then sends SIGTERM and expects exit status 128+SIGTERM within two seconds, checks the error line once and no crash markers, and checks that "Message seven" is logged exactly when it should be. When the message is not logged, it also checks that no AT+CMGD command was ever sent.